The replay benchmark only measures Puzzle mode with a 30 x 20 grid of pieces on a 6000 x 4000 RGB document. That is many small pieces, and it leaves out the other common case: a few very large pieces, where the work per piece and the split across threads behave differently. We want the replay benchmark to also time a Puzzle replay with a coarse 6 x 4 grid, on one thread and on the machine's threads. The results should sit next to the existing ones so that a regression or gain on large pieces shows up.

Today Replay(state, puzzle) hard-codes the grid. It builds the settings block with Block(30, 20, puzzle), writes it to "last.data" in a temporary folder, points the plug-in there and runs the entry on a 6000 x 4000 document. BM_ReplayPuzzle and BM_ReplayLayout both go through it, and each is registered with threads 1 and 0, three iterations, real time, in milliseconds. Block already takes columns and rows, so only Replay fixes the grid. Large pieces are never timed. With 6 x 4 there are only 24 pieces, so a thread pool has little to share out and each piece's bevel covers far more pixels. A slowdown there would go unnoticed.

The smallest step is to give Replay columns and rows parameters that default to 30 and 20. The existing benchmarks then keep calling it unchanged and build the same block as before. A BM_ReplayPuzzleLarge wrapper passes 6 and 4. I considered making the grid a benchmark argument, but Arg already carries the thread count and its ArgName is "threads". Adding a second range would rename or reshape the existing results and make old runs harder to compare. A separate named benchmark keeps the output readable. I register it exactly like BM_ReplayPuzzle, with threads 1 and 0, three iterations and real time, so the two rows compare directly. Layout mode stays at 30 x 20. Knife drawing does not have the per-piece cost that motivates this, though a coarse layout could be added later the same way.

The header comment should note that the block is also written with 6 x 4 knobs. Nothing else in the file needs to move. The block is rewritten to the same temporary folder on each call, so the two puzzle benchmarks do not interfere with each other. The MP/s reporting is probably unchanged because the document size is the same. Correctness across thread counts is better left to a test that compares the bytes from one thread with those from several, rather than to this benchmark.